Reading an RLE4 or RLE8 BMP currently builds a second full-picture buffer of palette indices, one byte per pixel, and then walks the whole picture again to turn those indices into colours. For large images this adds a width × height allocation and an extra pass on top of the bitmap being returned, which wastes memory and time in the image loader. RLE pictures should be decoded with no picture-sized scratch buffer. The pixels must stay exactly the same, including skipped areas showing palette entry 0, clipping at the edges, and correct row order for bottom-up and top-down files.

Today `DecodeRle` allocates a `std::vector<uint8_t>` of width times height, all zero. It runs the RLE state machine, with its `put` lambda storing an index at `y * width + x` when the position is inside the picture. Then `ReadBmp` loops over every row and calls `ExpandRow` with 8 bits per index to write BGR through `targetRow`, which flips rows for bottom-up files. The index buffer exists only to be read once and thrown away. That is a full extra allocation the size of the 8-bit picture, plus a second pass, for every RLE image.

My plan is to hand `DecodeRle` the palette, the RLE4 flag, the bottom-up flag and the target `TBitmap`. Then `put` can write the colour straight into the right scanline: row `height - 1 - y` when bottom-up, otherwise `y`, at byte offset `x * 3`. Width and height come from the bitmap itself. The old buffer started at zero, so any pixel the stream skips with deltas, early end-of-line or end-of-bitmap came out as `palette[0]`. To keep that, I fill the bitmap with `palette[0]` before decoding. One `Fill` is cheaper than the old buffer and pass, and it keeps the rule in one place. I considered keeping the index buffer and only decoding row by row into a one-row scratch. But deltas can jump downward across rows and runs arrive in stream order, so a per-row scratch gets awkward. Writing in place is simpler.

Edge cases stay where they were. The `x < width && y < height` check still gates every write, so runs and deltas that overshoot are still clipped. The loop still stops at the end of data, the end-of-bitmap code or past the last row. Indexing the palette by the raw byte behaves as `ExpandRow` did before. `Fill(palette[0])` does assume the palette has at least one entry; `ReadPalette` probably guarantees that, but it still needs a look. In `ReadBmp`, `targetRow` is still used by the non-RLE branches, so it stays. `ExpandRow` now serves only the plain 1-, 4- and 8-bit paths, so its comment should say that.

Tests should pin down that the output does not change. An RLE8 and an RLE4 image, each in bottom-up and top-down form, must match the expected pixels. A stream that uses a delta and an early end-of-line must show `palette[0]` in the skipped pixels, even when entry 0 is not black. A run longer than the row must be clipped without touching the next row. A stream that stops early must leave the remaining rows at `palette[0]`.